The MTRR bracketing and register-clearing code in this firmware module is larger than it needs to be. Every byte counts in this early-boot code, so the generated code should shrink while the MSR writes and their order stay exactly the same.

BeginMtrrChange reads IA32_MTRR_DEF_TYPE into DefType and keeps it across DisableCaching. DisableCaching is inline and reads CR0, then may flush and write CR0. Only after that does it clear MTRR_DEF_TYPE_E and MTRR_DEF_TYPE_FE and write the result. So the full 64-bit read value stays live across the caching switch, and the mask is applied afterwards. If I mask right after the read, only the value to write has to survive DisableCaching. The MSR is still read before caching goes off, and the write still comes after, so behaviour does not change. The comment should say why the mask sits there.

Several places write zero to an MSR. The reset loops over the fixed rows and over IA32_MTRR_PHYSBASE0 to IA32_MTRR_PHYSMASK7 do this, and probably the clear of a variable pair does too. The inline WriteMsr64 makes each of these calls build both zero halves itself. One out-of-line ClearMsr, declared in the header beside WriteMsr64, gives a single copy. The reset then calls it in both loops, and any other zero writes still need a look to switch them over as well. A test should pin down that IA32_MTRR_DEF_TYPE gets E and FE cleared with its other bits kept, that the reset still zeroes every fixed row and every variable MSR in the same order, and that the image gets smaller.